In the portable build, Qt's own texts show up in English even on a desktop set to another language. This covers the Yes and No buttons of the exit question and the context menus of the text fields. That build ships the Qt translations in a translations folder next to the program, as the Windows ZIP does, but they are never used. The portable program should pick those up, and an installed program should keep using Qt's own translations.

Right now prepareApplication creates a QTranslator and tries to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. If that load fails, it deletes the translator. For a portable copy, that path points wherever Qt was built or installed, not at the program's own folder. So the qtbase files in translations/ beside the executable are never looked at, and the message boxes and field context menus fall back to English.

I'll move this into its own function, installQtTranslation, which tries two folders in order: programDirectory() plus "/translations" first, then Qt's translations path. The first successful load wins and the translator is installed. The bundled folder goes first because a portable program should prefer what it carries, and an installed program probably has no such folder, so it simply moves on to Qt's. A std::unique_ptr owns the translator until it is installed. If no folder works, it is freed without the manual delete branch. A test should check that with qtbase files beside the executable the translation comes from there, that without them Qt's path is still used, and that nothing is installed when neither folder has a matching file. The new function also needs a declaration in the header.